Setting an integer property from hexadecimal text gives wrong answers when the text has a leading minus. "-$FFFFFFFF" currently comes out as 1, and "-$80000000" overflows while being negated. Plain "$..." text must still be read as the integer's bits, because system colours such as "$8000000F" depend on that. "-$..." should mean minus the number the digits write. When that number does not fit in an integer, the text should be rejected and the property left as it was.

In IntegerOf, hex text with at most 8 hex digits is parsed with stoul into a uint32. It is then cast to int32, and that result is negated when a minus sign came first. So the minus applies to the reinterpreted bits, not to the number written. "-$FFFFFFFF" turns into -(-1), which is 1. "-$80000000" negates INT_MIN, which overflows. I could make every hex value a range-checked number, but that would break "$8000000F" and other system colours, which are deliberately stored as bits. The plan keeps the two readings apart. Without a sign, the value is the bits reinterpreted as before. With a sign, I negate the unsigned value in 64 bits, so negating 0x80000000 cannot overflow. I accept the result only if it is at least the smallest int32; anything lower goes down the same failure path as other bad integer text.

The edge cases the test should pin down are these:
- "$10" and "-$10" give 16 and -16.
- "$8000000F" keeps its bits.
- "$80000000" and "-$80000000" both give the smallest int.
- "-$7FFFFFFF" gives -0x7FFFFFFF.
- "$FFFFFFFF" gives -1.
- "-$FFFFFFFF" and "-$80000001" throw through SetPropertyPath on Tag and leave the earlier value, 5, unchanged.

I reset Tag before each case so that a value left over from the previous case cannot make a case pass by accident.